The work-day rest rule reads its three parameters out of the access record using one base position plus hand-written offsets (+3 and +5). The same pattern appears in its test helper. The minimum rest and the two tolerances each deserve a named position, so readers don't have to decode the arithmetic and nobody can miscount an offset. The positions used for earlier passages and anti-double data in RegisHA, and for category and interval fields in Regisnovo, should also be given names alongside the access-record layout.

Right now WorkdayRestRule takes the minimum rest (3 decimal digits), tolerance A (2 digits) and tolerance B (2 digits) from kWorkdayParams, kWorkdayParams + 3 and kWorkdayParams + 5. The only thing documenting the layout is the "3, 2, 2" comment on kWorkdayParams. The test's RestRecord builder copies the same offsets. If someone miscounts one of them, the rule would quietly read the wrong digits, and since the test uses the same arithmetic it would agree with the mistake.

I'll add kMinimumRest at 512, kToleranceA at 515 and kToleranceB at 517, each commented with its width and unit (minutes). The tolerances end at 519, which is exactly where kTemplateAreaA starts, so the layout stays consistent. I'm keeping kWorkdayParams instead of deleting it, because other code may still refer to it and that needs checking. Both the rule and RestRecord switch to the new names, and the widths passed to FieldText stay at 3, 2 and 2. This is a pure renaming, so the behaviour must not change.

While I'm here I'll add a regisha_pos namespace. It covers the DDMMYYhhmm date-times for last meal, last meal in the other direction, work-day start and end, plus the anti-double stamp and its "no anti-double" sentinel. It also names the 60-character span written back starting at 12. I'll add a regisnovo_pos namespace for category, max and min interval, the meal-interval rule flag, the work-day limit and the work-day band rule flag. Code that currently uses literal offsets for these probably wants converting afterwards, but that needs a look. The existing rest-rule tests should keep passing unchanged, since they pin down the same byte positions.